When a native procedure can take the plain road and the plain solver declines, the request reads every input a second time just to build the arguments for the dispatcher. That repeats parsing and unit conversion already done without fault. The plain solver is also tried for every native procedure whose inputs qualify, even ones the model library cannot answer that way. I want the fallback to reuse what the first reading produced, with the arguments in the same order they were first given. I want the plain road tried only where the model library says it can answer.

Today `solve` sets `st.plain_road` for any native procedure with `pack.native_plain` present and `plain_inputs_only(*proc)`. On that road, `read_input` collects numbers into `st.numbers` and choices into `st.choices`, but it does not fill `st.args` for numbers. If `native_plain` declines, `solve_native_request` builds a fresh `ReadState` and runs `read_input` over all the original inputs again, then takes its `args`. The comment says it plainly: they were read once without a fault, so they are read again the same way. That is wasted work: parsing, unit lookup and SI conversion all over again. It is also why the function has to carry `key` and `inputs` at all.

Everything needed is already in `st`. What is lost is the interleaving. Numbers and choices sit in two separate vectors, and the dispatcher's arguments should keep the order in which the inputs were first given. I record that order as one bit per input in a `uint64_t choice_bits`, set for a choice and clear for a number, with `plain_count` as the position. Then I rebuild `st.args` by walking the bits and pulling from `st.numbers` or `st.choices` in turn. I could instead store a single ordered vector of tagged values, but that would duplicate the two vectors that `finish_native` and `solve_native` already consume. The bit mask costs one word. Its price is a 64-input ceiling, so `solve` only enables the plain road when `proc->inputs.size() <= 64`. Beyond that, it reads arguments directly on the ordinary path, as any non-plain native procedure already does.

The counters have to mirror exactly what lands in the vectors. A number bumps `plain_count` only when it is not `seen`, because a repeated symbol adds no new entry to `st.numbers`. The walk's `number` index must stay aligned with that. A choice bumps it alongside each `emplace_back` into `st.choices`. I should check whether the choice branch can skip or merge a repeated symbol earlier; if it can, the bit must follow the same rule. The walk uses `insert_or_assign`, as the re-read did, so a repeated symbol still ends with one argument.

The second part is gating. The model library knows which procedures its plain road can answer, so `Procedure` gains a `plain_road` flag that it sets, and `solve` requires it. Otherwise `native_plain` is called only to decline, and the fallback runs for nothing. Wherever the model library builds procedures needs a look so the flag is actually set. If it is not, every procedure silently goes straight to the dispatcher. Results stay correct but the plain road is never used.

Once the re-read is gone, `solve_native_request` no longer needs `key` or `inputs`, and its one call site in `solve` changes with it. `st.numbers` is moved into `solve_native` only after the args are built from copies of its values, so the move stays safe.

A test should drive a native plain-road procedure whose plain solver declines, with numbers and choices interleaved. It should check that the dispatcher sees the same arguments, values and order as the old re-read produced. It should also cover a repeated number input, and a procedure without the library flag, which must never reach `native_plain`. A procedure with more than 64 inputs should still solve through the dispatcher.